Changing the selection in the view is slow when the panel is zoomed in on a large picture. Only the black grab squares move, but the view drops its painted image and draws the whole window again: tiles, balloons and all. The view should repaint on a selection change by touching only the pixels where the old and new grab squares sit, and leave the rest of its kept image alone. To do that it needs to know exactly which device pixels the dense panel drawing fills for the selection's squares, at any device pixel ratio, limited to the visible window.

Today DrawHandles both works out and paints the grab squares. It picks the corner rectangles of the picture or of a balloon. It returns early when there is no picture, when the slot is out of range, or when the balloon's m_nOrder is outside 1..kFukiSlots. A balloon also gets its tail square. Each square goes through FillHandleSquare, which recentres it on its point, widens it by the ratio and fills it black. Nobody outside can learn where those squares land, so a caller that wants to redraw only them has no geometry to work with.

I will pull the decision apart from the painting. One helper returns the model's squares for a selection at a zoom, and it is empty for every case that used to return early. A second helper turns one model square into its device rectangle at a ratio other than 1. DrawHandles then just loops over the first and fills the second. I put the corners ahead of the tail square, which reverses today's fill order, where the tail square is filled first.

On top of these I add a public function that lists the squares in device pixels, each cut to a given bounds rectangle, with empty ones dropped. The view can then invalidate or redraw just those areas before and after a selection change. A square wholly outside the window yields nothing.

Ratio 1 needs care. Per the comment I am writing there, at that ratio the squares are filled the way the renderer fills them, not through DenseSquare. So I reproduce the renderer's geometry with render::HandleSquareWithin, passing the bounds grown by one pixel on each side, then cut the result to the bounds. The renderer's squares are probably placed relative to the drawing area, and I should still check that the area the renderer sees matches that grown rectangle. At other ratios DrawDensePanel hands DrawHandles the device zoom, so the list has to use DeviceZoom(zoom, ratio) too, or the squares would sit at the wrong scale. The header needs QRect and vector, and the view and benchmarks will move to a kept-image class that uses this.

A test should pin down that the returned rectangles are exactly the black pixels the dense drawing fills for the squares, at ratio 1 and at a fractional ratio such as 1.5. It should check empty results for no selection, for a selected picture slot without a picture, and for an unused balloon slot. It should also check a square partly outside the bounds, which comes back cut, and one fully outside, which is omitted.